The main form keeps two copies of the same logic, and they can drift apart. The Byte Swap button's tooltip and enabled/disabled glyph are set in two places: when the misc-function buttons are built and again after each toggle. Splits button enabling also goes through two routines, where one only forwards to the other. The no-device state writes the "Splits/Sets disabled" caption itself instead of using the shared path. I want each of these behaviours written once, so a later change to the caption or icon takes effect everywhere. Nothing the user sees should change.

Right now BuildMiscFunctions creates the Byte Swap button and sets its tooltip from swap.hint. It also sets its icon with GlyphIcon, choosing EnabledGlyph or DisabledGlyph from swap.on. ByteSwapButtonClick toggles the operation and reads a fresh TByteSwapButton. It then walks MiscButtons, skips any button whose "tag" property is not 0, and sets the same two things again. For the splits button, SplitsEnabled only calls OnSplitsEnable, which sets the button's enabled state and then either refreshes the caption or writes the disabled text. NoDeviceState skips both routines: it sets the disabled text and disables the button itself. That makes two places that know what "splits disabled" looks like.

For Byte Swap I'll add a small file-local helper beside GlyphIcon that takes the button and the TByteSwapButton and sets the tooltip and icon. I'm keeping it a free function rather than a TMainForm method because it needs no form state, so the header needs no new declaration for it. In the click handler, the skip-if-not-tag-0 loop becomes a direct "if tag is 0, show" test. That is the same condition, just written positively.

For splits, I'll move the body of OnSplitsEnable into SplitsEnabled and delete OnSplitsEnable, including its declaration in the header. SplitsEnabled already exists, so other callers may use it, while OnSplitsEnable was only a step along the way. I still need to search the project for any other caller of OnSplitsEnable before it goes, such as a signal hookup or another file. NoDeviceState will call SplitsEnabled(false). That gives the same result as before: the button is disabled and gets the disabled caption. The false branch never calls UpdateSplitsCaption, so no device state is touched.

A test should check that, after build and after each toggle, the Byte Swap button's tooltip and glyph match Operations.ByteSwapButton(). It should also check that buttons with any other tag are left alone. It should check that in the no-device state the splits button is disabled and reads "Splits/Sets disabled". Finally, calling SplitsEnabled(true) should enable the button and apply the caption from UpdateSplitsCaption.